A debugger attached to the emulator can break on instruction addresses, but it has no way to stop when the emulated CPU reads or writes a given memory location. Tracking down which code corrupts a RAM variable or pokes an I/O register is therefore slow guesswork. The debugger needs to learn about every data load and store the CPU makes, with the address, size and direction, so it can implement read/write watchpoints. Instruction fetches must not count. When no debugger is watching, emulation speed should stay essentially as it is today.

Right now the CPU's data paths are bus_load8/16/32 and bus_store8/16/32. Each one adds data_cost(a) to bus.cycles and then goes through bus_read8/bus_write8 or read_word. Instruction fetches take a separate path through bus_fetch16/bus_fetch32. Nothing on any of these paths reports the access to the outside, so a debugger has nowhere to hook. The data accessors are the natural choke point. If I hook there, watchpoints see exactly the CPU's loads and stores and never the fetches. I don't put the hook into bus_read8/bus_write8, because other callers probably use those, and because a 32-bit access would then be reported as four single-byte hits.

I'll give the Bus a pointer to a small hook struct holding one function pointer that takes the address, the size in bytes and a write flag. bus_init sets the pointer to nullptr. A single inline helper checks it behind [[unlikely]], so with nothing attached the cost is one predictable branch per access. A virtual interface or std::function would cost more, and the plain struct with a function pointer matches the C-like style of Bus. The hook runs before the access itself. It only observes, so the load or store still completes, and the debugger is probably expected to raise a stop flag that the run loop checks. Whether bus_reset should leave the hook alone needs a look, because a machine reset shouldn't detach the debugger.

There is one edge case in what address gets reported. read_word and bus_store32 act on the aligned word, a & ~3u, so the 32-bit accessors report that aligned address with size 4. The 8- and 16-bit accessors report a itself. The 16-bit paths touch a and a + 1 with no alignment, so they report a as-is. Tests should check that each load and store width fires once with the right address, size and write flag, that a misaligned 32-bit access reports the aligned base, that fetches never fire, and that after init with no hook attached everything behaves as before.